When I undo the last pass, the confirmation message asks about the folder it will touch. If a folder's name looks like HTML, for example a folder literally called "<p>", the message box reads the question as rich text. The name then disappears or shows as something else, and I can't tell which folder I'm confirming. The question should always show folder names exactly as they are on disk, whatever characters they contain. There should be a test that keeps it that way.

Today OnUndoLastPass builds the question from DescribeUndo, decoded with QFile::decodeName, and hands it to the static QMessageBox::question. That helper leaves the text format at its default, which probably means Qt::AutoText. With AutoText, Qt sniffs the string with something like Qt::mightBeRichText. A folder named "<p>" then turns the whole question into markup: the tag is swallowed and the name the user is deciding about never appears.

The static helper gives no way to set the format. So I'll construct a QMessageBox myself, with the Question icon, the "Kronvik" title and Yes and No buttons, call setTextFormat(Qt::PlainText) and compare exec() against Yes. Escaping the folder names before building the string is the other option, but DescribeUndo returns plain text for other callers. Escaping would also mean the question is still parsed as rich text, just more carefully. Asking for plain text says exactly what we mean. Other message boxes in the dialog that include paths probably deserve the same look, but this question is the one that names folders.

For the test, the message-box watcher in the test fixture needs to record textFormat() alongside icon and text, which means adding a format field to Box. The new test creates a folder literally named "<p>" under the pictures root and journals a dated pass there with a pinned clock. It then triggers undo and answers No. It checks two things: the text contains the folder path followed by "?", and the box either uses PlainText or its text would not be sniffed as rich text. The second check accepts either outcome, but the first needs the folder name unescaped in the text, so the test does not accept an escaping fix.